The case-insensitive file-extension check exists as two identical private copies, one in this remeshing/rendering source and one in the command-line tool. Any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared check that both places use.

This file has a local `endsWith` in its anonymous namespace. It lowercases the name and compares the tail against the extension. It also demands that the name be strictly longer than the extension, so a bare ".png" does not count. `isImageName` uses it for .png, .jpg, .bmp and .eps. The command-line file carries a word-for-word copy, which `runRecon` uses for its .stl shortcut. I'll move the logic into a shared `hasExtension` in a common header, `SurfaceFiles.h`, and include it here. That lets me drop the local copy along with the `<algorithm>` and `<cctype>` includes it alone needed.

The command-line side calls it `lorandix::hasExtension`, and here it is called unqualified. I probably need to confirm this code sits inside that namespace. The shared version must keep both the lowercasing and the strict length comparison, so behaviour does not change. A test should pin mixed-case names like "A.PNG", a name equal to the extension, and names shorter than the extension.